The processBlock benchmarks (defaults and full load) start timing as soon as the session is constructed. Each lane's audio, including its pitch-shifted copy, is now built asynchronously by a lane worker, so the timed blocks can run before any lane has audio. The benchmark would then measure seven silent lanes and report a real-time factor far better than real use. The benchmarks should wait until every lane's audio has landed and the mix is audible. If that never happens, they should fail visibly instead of reporting a misleading number.

Right now the Session constructor sets parameters and calls processor.handleUpdateNowIfNeeded() to trigger the pitch-shifted copies and notches. It then runs 100 blocks so fades, filters and the reverb settle. After that, ProcessBlockDefaults and ProcessBlockFullLoad each build a Session and time session.block() in a loop. The constructor never waits for the lane worker. The views can still read nothing when timing starts, so the processor does almost no work and rtFactor is inflated. The two benchmark bodies are also identical apart from the bool passed to Session.

After the update call, I'll pump until processor.idle() using the tgtest::pumpUntil helper from support/PackFixtures.h, and keep whether that succeeded. Waiting only for idle doesn't prove much, so after the settling blocks I'll also check two things. Every one of the seven lanes must have a non-null left pointer on its view through tgtest::probe. The block's magnitude across both channels over kBlock samples must be above 0.01. These three results combine into a `ready` flag on Session. I'm not adding a fixed sleep: it would be slow and could still race on a loaded machine. pumpUntil presumably has its own timeout, which I should confirm, so a worker that never finishes turns into a false `ready` rather than a hang.

When `ready` is false, the benchmark calls state.SkipWithError with a message saying the lanes' audio did not land, and returns before the timing loop. The failure then shows in the output instead of as a fast number. Because both benchmarks need the same guard, I'll merge them into one timeBlocks(state, fullLoad) helper and have each registered benchmark call it with false or true. Registrations and units stay as they are. One edge case: the magnitude check reads only the last settling block, so the mix has to be audible at the end of settling, and 0.01 should hold for both configurations. That needs a look on the defaults path.